A packet's read state keeps two separate positions: one for where the reader is now, which gets stored when the packet closes, and one for where an opening should resume, which the reader takes and clears. They describe the same thing but can disagree. After a resume, what will be saved depends on which copy was last written, and tests must know which field to check at which moment. I want one position that stays current, is stored on close and is restored on open. Whether an opening should jump straight into a conference and message should be tracked separately, so taking a resume no longer wipes out the position.

Today the read state carries `bookmark`, which the conference list and reader update and closing writes into TW.BMK or the side file, and `pendingResume`, which opening fills from that stored record and the conference list consumes by zeroing it. So right after an opening the restored place lives only in `pendingResume`. Once the reader takes it, both its `listPosition` and `messagePosition` become zero. Whether `bookmark` ever receives that value depends on the reader running, so probably a packet opened and closed without entering a conference could store a stale or empty bookmark. Zero is also doing double duty as "nothing to resume" and as a real position.

I'll fold both into a single `position` and add two booleans, `resumeEntry` and `resumeMessage`, that say an opening still has to act on it. I prefer this to keeping the zero sentinel on one field, because then consuming the resume would again destroy the position that closing needs. With the flags, the reader clears them and leaves `position` at {3, 2}. The conference-list test should pin exactly that: both flags false after the reader takes them, and `listPosition` 3 and `messagePosition` 2 still in place.

The packet open and close code, the side-file path, the conference list and the reader all need moving to the new fields. Every test that wrote `bookmark` or read `pendingResume` switches to `position`, except the conference-list check that the resume was taken, which switches to the two flags. That includes the fault tests here that check `listPosition` after reopening against `ResumePosition(effective)`, the side-file resume cases, and the case where a different packet's key matches nothing, so `listPosition` stays 0. These tests should keep showing that a stored position survives close and reopen unchanged, and that nothing is resumed when no record applies.